When a time zone reports its offsets for a given instant, the calendar still works out the local date from standard time first. It then adds the daylight offset afterwards and patches the date up if that addition crosses midnight. The local date and time for such zones should come straight from the full wall-clock time, so every field agrees near midnight at daylight-saving changes. Zones described by rules still need the date in standard time to find their daylight offset.

Today `computeFields` builds `localMillis` from `floorMillis(time) + rawOffset` alone and derives `day`, `c` and `millisInDay` from it. Inside the guarded block, the rule path asks for the daylight offset using that standard-time date and subtracts `rawOffset`. After the block, every zone adds `dstOffset` to `millisInDay`. If the sum leaves the range 0 to `kMillisPerDay`, it wraps with `floorMod` and recomputes `c` from `localMillis + dstOffset`. For zones whose `offsets` already hold the daylight part, that is a detour. `localMillis` and `day` keep standing for standard time even after `c` has moved to the next or previous day. Those values are probably read further down, which still needs a look.

I fold `dstOffset` into `localMillis` up front, so the by-instant case gets the right `day`, `c` and `millisInDay` directly. I move the midnight correction inside the rule block, the only place the offset is learned after the date. This relies on `offsets.dstOffset` probably being zero on the rule path, so that path still sees standard time; I need to confirm that. The overflow comment still holds, since offsets are small against 2^53. Tests should cover a by-instant zone at a daylight change near midnight, including a negative daylight offset, checking date, day of week and time of day. They should also cover a rule-based zone at the same boundary to show its result is unchanged.